The progress screen gives misleading labels when history is thin. With exactly one recorded game, the WPM and accuracy plots are captioned "last 1 games". The weakest-keys line shows a bare miss percentage, so a rarely pressed key missed once reads as 100 % and looks far worse than it is. The captions should read naturally for a single game, and each weak key should show its raw misses against its presses.

In DrawProgress the plot captions come from one string, "last N games", where N is progress.Recent.size(). It is prefixed with "WPM, " and "Accuracy %, ". With one game that gives "last 1 games". I'll keep the caption as one string so both plots share it, and use "the one game" when the size is exactly 1. Any larger count keeps the existing wording. The weakest-keys line currently prints Misses/Presses times 100 through Fixed with zero decimals, falling back to 0 when Presses is 0. A percentage hides the sample size, which is the real problem with rare keys. So each key shows "letter misses/presses" using std::to_string. That also removes the divide-by-zero guard, because a zero-presses key would just print "0/0".

The heading also changes from "Weakest keys (last games):" to say the numbers are misses of presses. I'll add a short comment saying why. The "none missed" fallback stays. The ranking of Weakest is computed elsewhere and probably still sorts by rate; that's worth a look but isn't this change's concern. A test should check the caption for one game and for several. It should also check that a key with 1 miss in 1 press renders as "1/1".